Remaking a child's review copy from the practice record is slow. Every statement on the record's SQLite connection takes the connection's lock, even though only one thread ever uses a record. Drop that per-call cost so rebuilding and reading review rows go faster.

SqliteRecord::open currently opens the file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only. That leaves the threading mode at whatever the SQLite build defaults to, which is usually serialized. So every step, bind and reset on db_ goes through the connection mutex. A rebuild that writes many review rows pays that cost thousands of times. A record's connection is only ever used by one thread, so the lock buys nothing. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode and drops the lock. I prefer this to a process-wide sqlite3_config call, because it stays local to this connection and has to happen nowhere else.

The open-and-fail path and the extended result codes stay as they are. I'll leave a comment saying a record's connection belongs to one thread, because that is the rule the flag now relies on.

This comes alongside other work on rebuild speed: a due index suited to a WITHOUT ROWID table, and a prepared writer for review rows. A test of a fresh copy with many states is there to show the rows still come back complete and in due order.